In the export save dialog, a name typed without an extension, or one like "relevé 12.03", does not get the extension of the filter the user picked. The export can then end up as the wrong kind of file or under the wrong name. The name should take the chosen filter's extension. Callers also need to know which filter was picked, because a name whose extension matches no filter gives no other clue to the intended format.

Today cibleExport sets the save flags, shows the dialog and, when ShowSave succeeds, takes FileName(). It then runs refusFichierPropre on the path so that a slip does not replace a database or the settings. It gives back only the path, and the filter the user chose is lost. The completion of the name itself belongs in cDlgCom. There, a name whose part after the last dot holds no letter takes the chosen filter's extension, and FilterIndex reports the filter. That check has to happen before the overwrite prompt, so it cannot be done here.

My part is small. I add an optional int* filtreChoisi, defaulted to nullptr in the declaration so that existing callers still compile. After a successful ShowSave I store FilterIndex() - 1 in it, because FilterIndex is 1-based and the header promises a 0-based rank. Nothing is written on a cancel. The refusal check still runs on the completed name. Tests should pin the completion cases, including dates, dotted folders, "*.*" and an unknown filter, and should check that a scripted filter choice comes back through FilterIndex.